There is no way for the network layer to put a reply button pointing back at this board onto the page that is showing. It should add one, using the same text a reply send uses ("Send" plus address and share port while serving, bare "Send" otherwise). The page should not get a second button if it already has one.

Right now SendFromButton builds the board's own send text inline. While IsServing() is true the text is "Send," followed by HostRecord.AddressText(), a colon and SharePort. Otherwise it is just "Send". The function uses this text to refuse a send whose target is the board itself. Adding a reply button needs exactly the same string. If I copied the expression, the two copies could drift apart, and then the self-send check would stop recognising buttons this board made. So I move it into a const OwnSendText() and have SendFromButton call that.

AddReplyButton then hands that text to SendBoardHost(). It does nothing when no host is set. Whether the page already holds a button is left to the host, because the host is what knows the page. That means TSendBoardHost gains a virtual AddReplyButton(text). The main-form host and the recording test host both have to implement it. Tests should check that the recorded text includes address and port while serving and is "Send" when not.